The train stop editor dialog defines its own private helper for making its push buttons. The helper creates a button, gives it an object name and turns off auto-default. Other object editor dialogs need buttons set up the same way, so this logic probably exists in several copies that can drift apart. The train dialog should get its buttons from the common editor helpers instead of keeping a local copy. Every button must keep its text, icon, tooltip, object name and non-auto-default behaviour.

Right now CTrainEditDlg has a file-local Button function in an anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The dialog uses it for the New, Delete and Insert buttons and for the up and down arrow buttons. The arrow buttons start with empty text and get their icon and tooltip afterwards. The auto-default setting matters in a dialog: if it were left on, pressing Enter in the room box or another field could fire one of these buttons instead of the dialog's default action.

I want this to be a shared helper in the object editor parts header, called PlainButton, and I want this dialog to use it. NamedWidget already comes from the shared dialog parts, so pulling the button factory from a shared place fits. I'm not just moving the local function into another header under the old name, because Button is too generic to share and could easily clash. PlainButton also says plainly that the result is an ordinary non-default button. I still need to check that PlainButton has the same signature (text, const char* name, parent), sets the object name, and disables auto-default. If it skips any of these, tests that find widgets by name, or the Enter-key behaviour, would break without any warning. Any other dialogs with their own copy of this helper should be moved over the same way.

A test should open the dialog and find each button by its object name. It should check that autoDefault() is false on all of them and that the up and down buttons still have their icons and the "Up" and "Down" tooltips.